When a line is being discarded, a peer that keeps sending data can keep CheckCollectorWithTick looping indefinitely. The check never returns and the time limit never applies. A check should finish within bounded work even under such a flood, so the caller regains control and timeouts still fire.

Today the loop in CheckCollectorWithTick calls TryComplete, and whenever it reports needMore it calls ReadMore and continues as long as the read returns ro_Got. While f_Discarding is set, TryComplete probably keeps asking for more because the oversized line never completes. A peer that sends continuously therefore keeps ReadMore succeeding, and the loop never reaches the paths that consult aTick. I want to count successful reads only while discarding, and stop after a fixed number per check. Stopping should behave exactly as if the read had returned nothing, by calling OnNothing(aTick), so the existing time-limit handling decides the result.

Ordinary, non-discarding reads stay unbounded, because those make progress toward a complete line. A cap on all reads would add latency for no benefit. The counter resets on each call. A test should feed a discarded line endlessly and assert that the check returns and the timeout eventually fires.